The feature pass computes a per-frame onset track that the chorus suggestion no longer needs, now that it finds repetition differently and no longer moves a section's start onto the first note. The pass should drop that data so it stays lean and does less work.

Today the extractor holds an OnsetTrack next to the chroma and loudness trackers. It feeds every decimated buffer to that tracker in add() and stores its result in Features::onset in finish(). The header forward-declares OnsetTrack and keeps a unique_ptr member for it. The only consumer I know of was the suggestion code, which moved a section's start toward the onset of its first note within SnapReach. That code is going away along with sectionStart and the Structure-based search, in favour of a self-similarity approach. With no reader left, the onset vector is dead weight in a struct that is meant to stay small for hour-long audio.

I remove the field, the member, the forward declaration, the include, and the construction, add and finish calls. I am not keeping the field around for later, because unused work runs on every sample. I still need to grep the project for other readers of Features::onset, probably tests or a debug dump, and fix them. Tests should check that finish() still gives power resized to the chroma length and the correct duration.